The game engine and the simulator each carry their own copy of how one hand is played: the low-bankroll bet drop, refilling and shuffling the deck, the deal, the draw and the settlement. The simulator claims to play exactly as the game does, but nothing enforces that, and the copies have already drifted. When the bankroll falls low, the game lowers both the bet and its maximum, while the simulator lowers only the bet. I want one shared definition of a hand that both use, so simulated results stay faithful to the real game without slowing the simulator down.

Today `TGameEngine::Deal` checks `LowersBet(FTotal)` and, if it holds, sets both `FBetMaximum` and `FBet` to `kMinBet`. It then resets the deck position, fills, shuffles with `FRandom`, and deals five cards. `DrawAndSettle` replaces every card whose mark is `hmDraw`, evaluates the hand, derives the outcome and its win flag, and computes the new total with `SettledTotal`. `TSimulator::PlayHand` repeats all of this by hand. Its draw is driven by a held bitmask, and its bet drop touches only `FBet`, because the simulator has no bet maximum at all. That missing maximum is the drift: two copies of the same procedure, kept in step only by care.

I'll put the steps in one header that both sides include. The steps are the bet drop at the deal, the refill-shuffle-deal, the draw of replacements for the positions not kept, and a settlement that bundles the evaluation, outcome, win flag and new total. The simulator gains an `FBetMaximum` field so the bet drop has the same signature and effect in both places. I'll make the functions inline and have them fill the caller's arrays in place, rather than return hands by value. The simulator plays hands in a tight loop, and copying small arrays out of calls would probably cost it measurable speed.

The draw step takes a mask, so `THand` needs a way to turn its marks into one. A position counts as kept when its mark is anything other than `hmDraw`, so `hmOver` keeps its card just as it does now. Replacements must still come off the deck left to right in hand order, or the same seed would give different hands. In the engine, the settled total is computed before the win sound, but `FTotal` should be assigned only after `OnWinSound` fires, as it is now, so the window shows the hand before the money. I'll leave a comment there so nobody moves it. The bonus multiplier still comes from `FPayTable.Line(PayLineOf(...))`, and the message texts stay as they are. Only the continuation line of the bonus message gets re-indented. The simulator's header comment should now point at the shared steps.

Tests should pin down a few things. From the same seed and the same holds, the engine and the simulator should produce identical dealt cards, final cards, outcome and total. Once the bankroll is below the threshold at a deal, the bet and the maximum should both sit at `kMinBet` in both places. A card marked `hmOver` should survive the draw. Replacement order should follow hand position.